The helper that runs a function on a thread with a chosen stack size is copied into two test files and one benchmark, and the copies have drifted: the benchmark's version has a different name and handles failures differently. In the tests, a thread that cannot be created only makes the helper itself return early. The test carries on and then fails on values the body never set, which hides the real cause. I want one shared helper for tests and benchmarks. A thread that cannot be started should stop the test at once, with a message that says so.

Today each deep-stack test file defines its own On_thread template. It sets the stack size on a pthread attribute, creates the thread with a pointer to the callable, and joins. Creation is checked with ASSERT_EQ inside a function that returns void. Because gtest's ASSERT only returns from the function it sits in, a failed pthread_create leaves the helper early. The attribute is never destroyed, and the test keeps running. In RoomIsMeasuredFromTheThreadsOwnStack, for example, `other` would stay 0, so the visible failure is EXPECT_GT on the room size rather than "the thread never ran". The benchmark keeps a third copy, on_small_thread, which joins only if creation succeeded and otherwise gives no sign at all.

I'll move the helper into one header used by all three. Since the benchmark does not link gtest, the shared helper can't assert. It has to report whether the thread ran, probably as a bool, and let each caller decide what to do. In the tests every call gets wrapped in ASSERT_TRUE, so a creation failure stops the test before any later check reads state the body never wrote. The helper should destroy the attribute on both paths and join only a thread that was actually created. The callable can stay on the caller's stack and be passed by pointer, because the join happens before the helper returns.

The benchmark switches from on_small_thread to the shared name. As far as I can tell its call ignores the result, as it does now, which still needs a look. The same tidy-up covers the copied seeded Generator classes in the benchmarks, which move to their own shared header. The existing tests already pin the behaviour down: the measured room on a 256 KB thread must fall between 64 KB and 256 KB, shallow walks must not hop, and deep walks must hop on a small thread. If a thread cannot be made, they must now fail at the ASSERT_TRUE.